Every Declare that needs a Lib or Alias clause goes through clauseEdit, and that function does more allocation than it needs to. It builds the " Lib \"name\"" string even for Declares that already have a Lib clause. It puts the uppercased Alias name together from several temporary strings. Then it copies the finished clause text into the edit. On projects with many Declares this adds up. I want the function to build each edit's replacement text with as few allocations and copies as practical, and to produce exactly the same edits as it does now.

Right now clauseEdit builds a local `lib` string at the top every time, even when `hasLib` is true and it never gets used. The early Alias path makes `lib + " "` as a fresh temporary. The main path appends `lib` into `clauses` and then adds the Alias clause. That Alias clause comes from chaining `+` onto the string returned by `toUpperAnsi`, so each step makes another temporary. Finally each main-path branch copies `clauses`, or `clauses + " "`, into `edit`. None of these copies are needed, because the string is never used again once the edit is filled in.

My plan is to declare `clauses` before any branch and reserve it once. I then append the Lib clause in place only when it is really needed, and move the buffer into `edit`, adding the trailing space in place first where a space is wanted. For Alias, I append the quote, then each character of the name through `upperAnsi`, then the closing quote. That avoids making a whole uppercased copy. I am assuming `upperAnsi` uppercases a single character the same way `toUpperAnsi` does for each character. That still needs a look, because a mismatch would quietly change the Alias text. For the reserve, `nameAt` holds the length of the `Lib "` prefix, and it has to be read before it can be set to npos. Adding the library name, the Declare name and 12 covers the closing quotes, the `Alias "` prefix and the trailing space, so the longest case should not need to reallocate. I considered building the lib string lazily instead, but that still costs a separate allocation, so it gains little.

The `clauses.empty()` check still looks at the length, not the reserved capacity, so a Declare that already has both clauses still returns false. Tests should compare the replacement text and offsets for each case: no Lib with an Alias present, no Lib and no Alias with no parenthesis, and a parenthesis with the token-splitting path. They should also cover a name with mixed case or ANSI letters, to make sure the Alias uppercasing did not change.